The disc checker passes a level once its file reads: it names the set, counts the actors and lists their classes, then moves on. The game does more before a level's first frame. It loads the set and the level's script, then sets up every actor and cinematic. A missing physics definition or a model without a needed part therefore only shows when someone plays that level. The checker should make each level ready the way the game does and fail the level's line with the set-up errors. Other files on the disc must still be checked correctly after every level.

Today the level branch of `checkFile` loads the level, builds the detail line from the level name, the set file, the actor count and the classes, and then calls `gGameBase->unloadLevel()`. Nothing runs the set-up path that the game runs. An actor class that cannot find its `.phys2b`, or whose character info fails to load, passes the check. I want a level's line to fail with the same messages the game would produce on entry, and the other levels and files to keep checking cleanly.

I plan to put the work in a small helper that mirrors the game's pre-frame steps. It calls `loadSet` and, if that fails, returns at once with the set name and the error, because nothing afterwards makes sense without the world. It then calls `loadLevelScript` and records a failure. With `CEventBase::allowLateBinding` set to false, it calls `setupActors` and `setupCinemats`, which collect errors and warnings in `CStrList`s. A set-up can also raise `FatalRaised`. I catch it, clear `gtfoCalled` so the next file is not treated as aborted, and add its message to the errors. The errors are joined with "; " so that each failing actor appears on the one line. The detail line is built before this, and on failure it is replaced by the errors. The level is still unloaded either way. `gPortalSet->unload()` goes after `unloadLevel`, because loading the set probably fills the portal set, and the next level would otherwise start on the last one's world. Whether `unloadLevel` already clears everything else that `loadSet` creates still needs a look.

Actor set-up needs things the checker never started. It borrows the scratch stack and creates bodies and geoms in the physics world. So `checkDisc` has to call `initScratchMemory` if `gScratchMemory` is unset, call `gPhysics->init()` if there is no `mainWorld`, and initialise `gSweepObjects` before any file is checked. I would rather do this once, up front, than per level, since these are process-wide systems the game also starts once.

Running real set-ups over a whole disc exposes a build-up I can no longer ignore: sound banks. The single-bank branch loads a bank and keeps it. The package branch loads every bank the package holds and keeps them too. Kept, these add up in the sound engine's memory, so a later bank or package fails because of the earlier ones, and the result depends on file order. The game frees a level's banks when it leaves it, so the checker should too. For a single bank, I unload it right after a successful load. For a package, I record the names of banks with a non-zero `bankID` before `loadPackage`, then unload every bank that appeared afterwards. I do this even when the load failed, so a partial package leaves nothing behind. The bank count used in the detail line must be computed before that unloading, so I move it up.

The other failure paths of the package branch (chunk errors, the last debug line) keep their order after the load check. Only the bank count and the cleanup come before them.

Tests should pin this down. On the sample disc's broken data, the school's levels fail on their broken set, and the yard's line carries "Actor 'Nelka': CCharacterInfo::loadBinary". The failure total rises accordingly, to 24. A separate case copies the staging disc, deletes `drum.phys2b`, and expects the yard's line to fail with "Can't open 'drum.phys2b'" for each of the four drum actors. That run should have exactly one failure, and E1A1 should still be ok, showing that levels after a failing one are still made ready.